Portrait pictures can only be had as thumbnails today: cropped tight to the pixels the portrait covers and then scaled to a fixed box. That is fine for small list icons, but the coming portrait browser needs each portrait at its own size, exactly as the preview shows it, with transparent rows above the drawn pixels kept up to the portrait's display height. Without that, portraits of one character come out at different heights and sizes and cannot be compared side by side. The background maker that produces pictures one by one should also be able to produce these full-size pictures.

Right now `PortraitThumbnail` does everything in one pass. It draws the image onto two preview-sized `Surface16`s, one black and one white. It finds the box of pixels where they differ. Then it copies that box out of the black surface, converts it to RGB32 and scales it into `size` with the aspect ratio kept. If nothing is covered it returns a null image. `PortraitThumbnails` stores a `size_` and calls that function for each queued image inside a try/catch.

The browser needs the same drawing but a different cut. The tight crop drops empty rows at the top. So a portrait whose drawn pixels start lower than its display height comes out shorter than its siblings. Scaling then hides even that difference. What I want is the piece of the drawn preview from the top of the display area down, unscaled. I also want it widened only as far as the covered columns.

I'll split the work. A `DrawPortrait` helper does the two draws and the comparison. It returns the black surface together with a `QRect` of what is covered, which stays empty when nothing is. The `QRect(QPoint, QPoint)` form is inclusive, so it gives the same width and height as the old `right - left + 1` arithmetic. A `Cut` method wraps the surface in a `QImage` and copies a box out as RGB32. `PortraitThumbnail` becomes cut-then-scale over that helper, so it behaves as before. The new full-size function starts from the covered box and raises its top to `kPreviewHeight - DisplayHeight()`. It does that only when that value lies inside the surface and above the covered top. When the display height is larger than the preview, the offset goes negative, and I leave the box alone rather than ask `copy` for rows outside the surface. An empty cover still gives a null image. The bottom of the picture is the last covered row. Probably that is the preview's bottom row for real portraits, which is what makes the height equal the display height.

For the background maker, I could pass a flag or treat some special size as "unscaled". But that would leak the browser's needs into the thumbnail function. I'd rather give `PortraitThumbnails` a constructor taking a `Maker`, a function from image to picture, and store it as `make_`. The existing size constructor then delegates with a lambda around `PortraitThumbnail`, so current callers such as the image list keep working untouched. `MakeSome` calls `make_` inside the same try/catch, so a maker that throws still just leaves that portrait without a picture.

The browser window itself, its placement and its shortcut live elsewhere. From this code it only needs the full-size picture function and the maker constructor. I need `<QRect>` here. The header has to declare the new function, the `Maker` type and the second constructor, and drop `size_` in favour of `make_`.

The test should take several characters' portrait archives from a real scenario and check every image. The full-size picture must not be null, and its height must equal `DisplayHeight()`. It must also match, pixel for pixel, some horizontal slice of the bottom rows of a preview drawn the way the preview draws it: at `kPreviewHeight - DisplayHeight()`, mirrored, on black. The existing check that an image covering nothing gives a null thumbnail should keep passing.